Two test fixtures for the case-rate order, CaseRateDiagnoses and CaseRateCodeKeys, each carry the same SetUp and TearDown. That setup seeds the coded orders and wires the ICD-10 code search to the test database. Keep one shared definition so the copies cannot drift apart and new coded tests can reuse it.

Today CaseRateDiagnoses derives from CaseRateChart and overrides SetUp. Its SetUp calls Chart::SetUp directly, then seedCodedOrders, then creates gICDCodeSearch and points its ActiveConnection at conn(). Its TearDown resets gICDCodeSearch and then calls Chart::TearDown. CaseRateCodeKeys in the key-handling tests repeats this word for word. The shared header already holds CaseRateChart, so I move the setup there as CodedCaseRateChart, a subclass of CaseRateChart. The header also takes over the include of the ICD code search, which the key test file no longer needs. CaseRateDiagnoses then derives from the new fixture and keeps only its openCoded helper. CaseRateCodeKeys becomes a plain alias.

I am not folding the setup into CaseRateChart itself, because other fixtures such as CaseRateEsc probably use it without coded orders or a global ICD search. The body stays exactly as it is, including the calls that skip CaseRateChart to reach Chart, so behaviour does not change. No new test is needed: the existing diagnoses and code-key tests have to pass unchanged.